The package-owner index keeps an entry for every absolute path in every dpkg file list. That includes documentation, headers, locale data, icons and data files like .py or .gz. None of these can be a running process's image, and the index is only ever asked about those images. On a desktop this is a lot of resident memory spent on lookups that never happen. The index should keep only files that could be programs. Lookups for real executables and libraries must still name the same package and maintainer, under both the /usr and non-/usr spellings.

Right now ReadFileLists takes every line of a .list file that starts with '/' and pushes a PathKey combined with the package slot into m_owners. Nothing is filtered out. Since the only question asked is "who owns this process's program", every entry for a man page, a locale file or a header is dead weight. I'll add a predicate next to PackageName that rejects paths under known data folders such as /usr/share/doc/, /usr/include/ and /usr/share/locale/, and also names ending in a data suffix such as py, gz, h or png.

A path with no dot at all is kept, unless it lies under one of those folders. That matters for programs in odd places, for example a helper under /usr/share/coreutils/. A whole-tree rule like "drop /usr/share/" would lose that helper. So the folder list names only folders that hold data and nothing else. Only the part after the last dot is compared, so libc.so.6 is kept (its suffix is "6"), and so is run.sh, because sh is not on the list. This is a heuristic, and a mislabelled interpreter script could be missed. I accept that in return for the memory saved.

The test should pin down both sides. A suffix-less helper under /usr/share, a versioned .so under a multiarch lib directory (checked through the /lib spelling) and a .sh under /usr/libexec must still resolve to coreutils and Michael Stone. A copyright file under /usr/share/doc/ and a .py file must come back with an empty package and maintainer.